The music player's play/pause, next and volume pictures can only be worked with the mouse. A keyboard user cannot reach them with Tab, see where the focus sits, or change anything. Play/pause and next should answer Space and Enter the way a button does. The volume picture should go up or down with the arrow keys and with plus and minus.

Today the header offers only ActLikeAButton. It gives a painted control strong focus and a focus frame, names it for a screen reader from its tooltip, and installs a filter that calls `activate` on a plain Space, Return or Enter. "Plain" means no modifiers or only the keypad modifier. Play/pause and next fit this once their release handlers become plain callables. Volume does not: its mouse handler takes a click position, and the keyboard needs a direction instead. So I am declaring a sibling, ActLikeASlider, that takes a step callback called with 1 or -1. Writing a separate filter would duplicate the ring, the focus policy and the naming. Instead I am letting the existing filter hold both an optional activate and an optional step, and having both public calls go through one shared setup.

Edge cases follow from the filter's shape. A slider must ignore Space. A button must ignore the arrows, so they are not swallowed. Modified keys such as Ctrl+Right must pass through, while keypad Plus still counts as plain. The test should cover each of the six step keys, including keypad Plus, plus Space and Ctrl+Right producing no step. It should also check that the focus frame is visible once the volume control has focus.